The expansion check only accepts water or ethylene glycol. Choosing propylene glycol makes the form reject the input with a note that no density table exists for it. Propylene glycol should be accepted and treated like ethylene glycol, with its share limited to the range its table covers. The written report should also give the mixture's freezing point, so the user can see how much frost protection the filling gives.

In the report text, IstGlykol currently tests for Medium::Ethylenglykol alone. Waermetraeger always writes "Ethylenglykol" for a glycol, and a propylene filling would be reported as water. The expansion comparison ends after the note about where the density table stops. The Gegenpruefung result is going to carry an optional gefrierpunkt. IstGlykol should therefore mean "not water", Waermetraeger should pick the glycol's name from the medium, and Ausdehnungsvergleich should append "; Gefrierpunkt" followed by the temperature whenever a value is present.

The temperature needs one decimal with the typographic minus "−" that the formulas use, so I am adding a small Celsius helper. It formats the absolute value with Festkomma. It prefixes the minus only when the value is negative and the rounded text is not zero, which avoids printing "−0,0 °C". The form's range check and the calculation side switching tables per medium belong to other files. A test should pin down the full ethylene 30 % sentence ending in "; Gefrierpunkt −15,7 °C" (−15.72 rounds to −15,7). It would be good to also cover a propylene case and a value that rounds to zero.